In the save-folder fault test, when the folder ends up empty or with unexpected contents after the photo and PDF are made, the test crashes on list access instead of failing cleanly. It should report a normal, readable failure so the fault suite keeps running.

Right now the test reads the folder with entriesOf(folder) and takes saved.first() and saved.last() to build the photo and PDF paths. If takePhotoAndMakePdf() writes nothing, which is exactly what a fault scenario can cause, first() and last() on an empty QStringList trip an assertion or are undefined. The whole test binary then dies instead of reporting one failed case. I'll switch to saved.value(0) and saved.value(saved.size() - 1). On an empty list those give empty strings, so the paths become just the folder plus a slash.

With those paths the QImage size check against 640 by 480 fails, and the test returns there, before the QCOMPARE on GetFilePaths. That is a proper QTest failure. I could add a QCOMPARE on saved.size() first, but the comparisons that follow already catch any unexpected layout. So I'll leave the flow alone and just note in the comment that anything other than photo-then-PDF fails below.